The client registration form stamps the registration date on a new record through its own one-off code in FormShow. The other registration forms do this the same way, and the copies can drift apart. New client records should get their registration date through the same shared defaults mechanism as the other forms. Nothing the user sees should change.

Right now TFrmClientes::FormShow handles the insert path by hand. It zeroes a set of numeric fields and sets DiaVencimento to 1. Then it writes DtaCad from the session clock, s.Relogio().today(), before it opens the detail tables. The base FormCadastro already has a Padroes declaration. Its showEvent applies the declared defaults when the main table is in insert state and the show event is not spontaneous. Declaring dtaCad once in the constructor hands the date to that path, and the hand-written line can go. I leave CodUsuario out here because this form never set it.

There is one thing I need to check. AplicaPadroes runs through run() during showEvent, and it probably fires after FormShow has already put the record in insert. Order matters only if some code in FormShow reads DtaCad before it is stamped, so that still needs a look. A test should open the form on a new client and check that DtaCad equals the session's today. It should also check that editing an existing client leaves DtaCad unchanged.